Several test files each define their own private writeFile and readFile helpers. The copies disagree on small points: some return a bool and some assert, some return an empty array and some a placeholder for a missing file, and one creates parent directories. The tests should share one helper so these behaviours stop drifting apart.

This test file has its own writeFile, which returns whether the open and a full-length write succeeded, and its own readFile, which returns an empty QByteArray when the file cannot be opened. The same pair appears, slightly changed, in other tests. The file-patch test and the file-services test return "<missing>" on failure, the file-copy test returns "<unreadable>", the receipt and file-services tests assert inside writeFile, and the GameContent helper also creates the parent directory. Keeping the copies in step by hand does not work. I want one shared support header, support/Files.h. Here that means dropping the local definitions and including it. The shared readFile should probably take an optional fallback, so callers that compare against a placeholder pass "<missing>" or "<unreadable>" and this file keeps the empty default.

I still need to check several things against the shared version. It should keep the bool return, since some callers may test it. Whether it creates parent directories matters to GameContent callers. The QVERIFY-style callers, like the receipt and file-services tests, lose the assertion inside writeFile, so a failed write there may go unnoticed. No new test is needed. The existing suites should pass unchanged, which shows the fallback values and the empty default still behave as before.